The engine only builds and runs on Linux. Windows hosts written in any language need to load it as an ordinary DLL. On Windows, errors the user must see should appear in a visible message box. When nobody is watching the run, they should still go to standard error.

Today the platform header lists a small set of services: the recursive mutex, a file probe, the heap block, the clock, and ShowErrorMessage. The comment on ShowErrorMessage promises a single line on standard error that never blocks, and that only fits a console. A Windows GUI host has no console, so the message would be lost. I'll keep one declaration and put each system's side in platform/posix and platform/win32, with the build compiling only one of them. That beats scattering #ifdef branches through the shared code. The Windows side shows a modal box with caption "Error" and a stop icon, owned by no window. When the run is unattended, it falls back to one stderr line, the same check ShowWindowMessage uses, so automated runs don't hang on a dialog.

The public header needs its own work too. It needs dllimport handling, with the exports coming from the .def file, and a LEDVIEW_STATIC escape for static linking. On 32-bit Windows every function needs __stdcall with undecorated names from the .def file, with a __cdecl build option. Tests should check both paths of ShowErrorMessage, and that the exported names come out undecorated.